Several source files in the text drawing, view transform and benchmark code do not match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would redo, such as a packed constructor initializer list or a signature split at odd points. This makes the formatter rewrite unrelated lines whenever someone touches these files, which buries real changes in reviews. I want these files brought into line with the formatter's output, with no change at all in behaviour or in any declaration.

The text drawing file has four spots that differ from what the formatter produces. `TCellTurn`'s constructor puts three initializers on one line. The `asCharacters` condition in `DrawTextString` splits its pixel-bound comparisons at different points than the formatter chooses. `DrawTextRun`'s parameter list breaks after `y` instead of filling each line. The `c.TextOut` call in `DrawCellChar` keeps `px` on the same line as the clamped `py` expression. None of these is wrong code. They are only layout, and each run of the formatter would keep proposing the same edits.

I want to take the formatter's output as it stands and not tidy things by hand. Hand edits would drift from the tool again the next time anyone formats a file. The other files in the same area have the same problem, mostly lines over the limit. Those include the sprite cache's `Render`/`Draw`, `WorldToScreen`'s saturating `py` clamp, the startup benchmark's `WriteGeneratedDrawing` call and `printf`, and `TTextSprites::Draw`/`MakeInk`. I reformat them together so the whole area is clean in one pass. The header declaration of `DrawTextRun` has to be rewrapped the same way as its definition so the two still read alike. Its default `nonAntialiased = false` stays only in the declaration. One quirk needs care: the comma expression that shifts `box.Left`, `box.Right`, `box.Top` and `box.Bottom` by `kMaxReach` gets wrapped onto a continuation line. That is ugly but has the same meaning, so I leave it as the formatter puts it. A stray blank line before `TTextSprites::Draw` also goes.

The edge cases to check are all about meaning. The 64-bit clamps against `-2147483648LL` and `2147483647LL` must keep the same nesting. The negated-style `asCharacters` test, which sends a NaN size to the line path, must keep every operand in order. The list of keys in the sprite key loop must stay in the same sequence, since the cache key depends on it.

No new test is needed for behaviour. The build should succeed, and the existing drawing and sprite tests should pass unchanged. Running the formatter in check mode over these files should then report nothing to change.